The Java class NativePKCS11 needs a working native getRSAcredential(alias, selector, pin). Given an alias, a selector and an optional PIN, it should open a session through the extension. It should return three PKCS11Object entries, in the order private key, public key, certificate. Each entry is bound to a new PKCS11Session on the right PKCS11Slot, and an entry is null when that handle is invalid. Failures must surface as Java exceptions. The PIN should be held only for the extension call, and never copied or traced.

This file already has bridgeOpenSessionAndGetRSACredential. It takes the alias and PIN as C strings with their lengths plus a selector. It hands back a slot ID, a session handle and three object handles, and traces each step including the certificate handle. What it lacks is the JNI entry point that turns Java strings into those arguments and turns the results back into Java peers. I am adding that glue as an export in the same style as the session natives, using BRIDGE_NATIVE, LocalRef, findConstructor and newPeer.

The main design choice is how long the string characters live. I split the work into a static helper, fetchRsaCredential. It owns two JStringChars, one for the alias and one for the PIN. It makes the bridge call and returns, so both are released as soon as the extension has answered. That happens before any Java objects are built. I could keep the chars alive for the whole function, or copy the PIN into a std::string, but either would keep the PIN in memory longer than the call needs. Only the lengths get traced, never the contents. The session login native follows the same rule.

The PIN is optional. With a null jstring, JStringChars gives null, so I pass a null pointer and a length of 0. If the jstring is non-null but its chars come back null, I throw "Internal error". The alias is required, so null chars there also throw "Internal error". A non-OK return code goes through throwErrorCodeFlagged instead of the plain throwErrorCode the session file uses. I assume the flagged variant is the one meant for this credential path, but I still need to check what the flag changes. The helper returns false whenever an exception is pending, and the caller then returns nullptr.

After a successful fetch, the slot object is built from BRIDGE_CLASS_SLOT / BRIDGE_CTOR_SLOT with self and the slot ID passed through ulongToJint. The session comes from newPeer with BRIDGE_CLASS_SESSION on that slot and the session handle. Then I allocate an array of three BRIDGE_CLASS_OBJECT elements. For each handle equal to CK_INVALID_HANDLE I leave the element null; otherwise I construct the object on the session and store it. Every NewObject or lookup failure returns nullptr right away with the JVM exception left pending. LocalRef cleans up the locals, and the array is handed out through release().

Something else shows up while checking the test module. CK_TOKEN_INFO has ten counters, running from ulMaxSessionCount to ulFreePrivateMemory. The script module's default token.counters string and its resize use 11, and its doc comment says 11 numbers. I want those corrected to 10 so the scripted token info lines up with the structure.

A test should pin down several things. It needs a scripted credential where one handle, probably the public key, is invalid, and the result should be length 3 with a null in that position. The other two should be objects carrying the scripted handles on a session with the scripted handle and slot. A null PIN should reach the module with length 0. A module error code should raise the mapped exception and return no array. The trace output should never contain the PIN text.